When a packaged show starts, the package process already begins decoding the first slide's picture while it extracts the files. The player it launches throws that work away and decodes the same picture again, so the first slide appears later than it needs to. The player should use the picture the package process decoded when it matches the first slide, and decode it itself otherwise.

In this cache, both decoding paths call DecodeStillPicture directly with the key's path and screen size: the taker path calls it with the default urgency, and the background worker passes its urgency. Nothing looks at a picture that has already been decoded elsewhere. The package side will now prepare a handover, pass it to the player through an extra environment variable, and the player will accept it in StartPlayerPlatform before any thread starts. Here I only need to consume it. The cleanest place is a small Decode helper that both paths call under the decoding mutex. It first asks TakeHandedPicture with the path, file size, modification time and screen size from the Key, and falls back to DecodeStillPicture. Matching on all four fields matters because a handed picture for a changed file, or for a different screen guess, must not be shown.

I do this in the cache rather than inside DecodeStillPicture so that the media decoder stays independent of the handover. The taker path keeps the urgency it has now, Wanted, but passes it explicitly. Tests should cover three cases: a matching handover is used once and counts as Decoded; a mismatched size, mtime or screen falls through to a normal decode; and a second request for the same key decodes normally.